The desktop app starts up and shuts down without its network layer and camera fully in place. It never opens the incoming call and quick-message listeners, so nobody can call in. Do-not-disturb has no effect on listening, and pending connections are never accepted. Shutting down leaves video acquisition running. Startup should bring networking up on the configured or command-line bind address and begin listening. The idle tick should stop or resume listening as do-not-disturb changes. The accept poll should take waiting connections, and shutdown should stop the camera. Until then the app cannot receive calls and does not release the camera cleanly.

Right now KavoxApp::start calls core_runtime().init with only redirect_stdout and leaves step 11, turning listening on, as a placeholder comment. idle_tick has the same kind of gap for set_listening(!do_not_disturb). accept_poll is an empty body. shut_down names media-device stopping only in a comment. The fatal cleanup says camera stopping "arrives with the capture devices". The network layer and video input now exist, so the app should drive them.

The core runtime now starts the network from CoreInitOptions. It reads the settings-derived NetOptions and lets a non-empty bind_address override them. It also takes the event loop pointer so socket readiness goes through watches. So I fill in init_options field by field: redirect_stdout, loop = &loop_, and bind_address from StartOptions. Passing the app's own loop rather than null matters. A null loop means sockets are polled by hand, which suits tests but not the running app.

Listening is handled in both places. start turns it on unconditionally. idle_tick then follows state_.do_not_disturb every tick, so turning DND off reopens any listener that is missing or has lost its socket. The parked call listener is left as it is. Turning DND on closes both, the parked one included. That repeated call also covers a listener that failed to open, because the net layer retries at most every kListenRetryMs, so calling it every tick costs little. accept_poll hands off to the net layer, which accepts at most one pending connection per listener.

For teardown, shut_down calls stop_video_input() before core_runtime().exit(). The fatal cleanup deliberately does not stop the camera. The capture thread may be the one that failed, and the kernel releases the device when the process ends. I'll say so in the comment so nobody adds it later. Tests should check that a connection to the call port reaches the channel factory after accept_poll. They should also check that set_listening(false) closes both listeners and that the bind address is honoured.